Each session reader in the library code reports failure its own way. Some use an optional plus an error string, some use a bool flag, some use a Detail field. Callers and tests cannot tell which is which without checking each type. I want one shared success-or-error form across the session, scan, record, exchange and legacy readers, carrying the kind of fault.

In this header, SessionScanRead holds an optional SessionScan, an Error string and an explicit bool operator. SessionRecordRead holds an optional SessionRecord and an Error, but it has no bool operator, so callers have to test r.Session.has_value(). The same pattern is hand-rolled again in the session line reader, the save result, the exchange import and the legacy import. Every copy differs a little in field names and in whether it converts to bool. I am replacing both structs here with aliases of the shared Result template from base/Result.h and dropping the optional include. Keeping per-file structs and just adding operator bool would still leave every error untyped.

Callers that read .Scan or .Session, and the tests that read .Error as a field, need updating to dereference the value and call Error(). I would like the record tests to check that a refusal is a Syntax fault and still names "s.svs, line N". They would match on the file-and-line prefix before ": " rather than the full message text. That way, rewording a message does not break them.